Today, when no Dragon installation is around, the command file check skips legacy scripts and only counts them as "not checked". Advanced scripts are not looked at at all. Faulty scripts should be found even without Dragon, and every advanced script should be checked. The report should then tell the user that legacy scripts were checked by Vocabrella's own check rather than by Dragon's.

At present the check counts legacy scripts in scriptsNotChecked whenever Dragon is absent. The command line then prints ScriptsNotCheckedStart and ScriptsNotCheckedEnd, which say that the script check is Dragon's. Both windows add CheckScriptsNeedDragon in their own words. So a user without Dragon gets no findings on scripts at all. I am adding a per-body entry point, Workspace::scriptFaults, that uses Dragon's check for a legacy script when Dragon is there. Dragon reports only the first fault. In every other case, and for every advanced script, it uses the program's own ops::checkScript. Bodies that are empty or of another type have no faults.

The counter stays, but its meaning flips: it becomes scriptsWithoutDragon, the number of legacy scripts checked by our own checker. The message constants get new names and wording. The command line text still names --dragon-root and $DRAGON_ROOT, while the window text must not. The check command's description, the Result comment and the window strings follow. Tests should pin two things: a clean file gives a count of zero with Dragon, and without Dragon the window says ScriptsWithoutDragonStart followed by 1.